Screen-reader support can break while the board window is being built. The card panel exists and takes focus before the accessibility side is created, so early card or frame changes meet no reader. Readers should learn every board change from the very start.

Today BoardWindow creates the BoardPanel and gives it focus before it constructs BoardAccessibility. Every panel path (updateCard, clickCard, boardChanged, moveFrame, the score key) goes through window_.accessibility(), which is probably still null at that point. The accessible interfaces look things up the same way: PanelAccessible casts parentWidget() to BoardWindow, and card state goes through boardWindow().accessibility(). So everything depends on the window's pointer, and that pointer is only filled in late.

I will pass the BoardAccessibility explicitly. BoardWindow builds it first, and the panel takes it as a constructor argument and keeps it as readers(). The panel also exposes boardWindow(), so the parentWidget cast goes away. Each AccessibleNode gets a reference to the BoardAccessibility that owns it and uses it as its QObject parent. This lets the state code ask node().readers instead of going back through the window. That matters most for retired or renewed nodes. The constructor moves out of line, and every call that creates an AccessibleNode has to change. A test should create the window and check that focus and the first frame move reach the readers without a crash.